The sparse Kronecker path (modes 11 and 12) does redundant work when the sparse groups of the nonzeros repeat. If one group's coefficient vector a is just a scalar multiple of another's, the code still forms w = K a from scratch with a gather over the dense K. Later, for every row k, it also recomputes the sums over a's entries. Models with many proportional groups pay this cost again and again. Wanted: do each distinct group's work once and reuse it for its scaled copies. The results H must not change beyond floating-point rounding.

Today sparse_kronecker_columns walks each free parameter l and the groups h between rowEnd[l-1] and rowEnd[l]. For every group it calls gathered_rows_sum over st.kDense with that group's index and value entries to build w = K a, and stages w into the panel. Then add_panel_products sweeps rows k from owner[0] up to nParmFree. For each k, spinn_shares forms the products of row k with every share in the panel. Nothing in this flow notices that two groups carry proportional a vectors, so the gather and the per-row sums run in full for each group.

The fix rests on linearity. If a_h = f · a_s, then K a_h = f · K a_s, and any sum over a_h's entries is f times the sum over a_s's. I plan a pass, spgroup_alike, run right after spgroup_rows. It fills rows.alike[h] with a slot index, or a negative value when the group has no partner. It also fills rows.factor[h] with the multiplier and rows.slotGroup[slot] with the group that first defines the slot. Storing the factor relative to that defining group lets the later groups rescale one saved vector instead of gathering again.

In the staging loop, a group whose slot is valid and whose slotGroup is some other group takes w[i] = f · slotW[i]. The defining group gathers as before and copies its w into slotWs. Because the loop walks groups in increasing h, the defining group has to come before its alikes. So spgroup_alike must pick the lowest-numbered group of each class as slotGroup. I'll assert this or at least check it. slotWs needs slotGroup.size() times n doubles. I index it with max(slot, 0), which gives a valid pointer even when the slot is negative, although the pointer is never read in that case. When slotGroup is empty both vectors are zero-length, data() may be null, and the code never dereferences them.

For the row sweep, add_panel_products gets a products scratch array of size slotGroup.size() · 2 · stride. When any slots exist, spinn_alike fills it once per panel, starting from the first share index of the panel. That index is rowEnd[owner[0]-1], or 0 when owner[0] is 0. spinn_shares then takes the pointer, or nullptr when there are no slots, so the old path stays intact for models without repeats. The factor of two in the size probably holds the two product terms, k_i w' and w k_i'. I still need to confirm this against spinn_shares' new signature. Both call sites of add_panel_products must pass products.data().

I considered deduplicating groups entirely by merging the proportional ones into a single share. That would break the owner bookkeeping, because each share belongs to its own parameter l and gets summed into H(k, l) separately. Keeping every share and only reusing the costly pieces leaves the panel layout and the accumulation loop untouched.

Edge cases to cover: a factor of exactly zero, or negative factors. All groups being alike. Panel flushes that split a slot's defining group from its alikes. slotWs persists across panels, so that split is fine, but I should check whether spinn_alike's products depend on which shares are in the current panel. A test should build a sparse model with deliberately proportional group rows across several parameters, enough of them to force more than one panel flush. It should then compare H against the dense or pre-change path to within rounding. It should also cover a model with no alike groups, to confirm the nullptr path gives the same results as before.